The motion envelopes' four-lane stepping tests every lane for a stage end after every sample, even across long stretches where nothing changes stage. That per-sample test costs time in a hot loop. The lanes should skip it when no stage ends within a stretch, and still give exactly the scalar rules' levels and stages, bit for bit. That must hold even for odd steps that prepareBlock never makes, such as a falling attack, a rising decay, or a release factor outside 0..1. Those cases should keep matching the scalar rules and not drift.

Right now each stretch of the lane loop steps all four levels with v times mul plus add. After every step it builds a mask: at or above upper, at or below lowerOrEqual, or below lowerThan. When any bit is set it stores the levels and hands off to the stage change. The usable check only asks that every level and every field of every MotionEnvSteps record is finite. It does this by masking off the sign and comparing with FLT_MAX, so NaN fails. Nothing in it says which way a step moves.

The speedup I want is to run the stretch blindly from done to end, then test only the last level. If that level ends no stage, none ended on the way, and I can take the last level and set done to end. If it does end a stage, I throw the result away and run the existing per-sample loop from the untouched v, so the stop lands on the same sample as before. To share the test between the two paths, I pull the three-compare expression into a small lambda, endsAt. That reasoning only holds if every stage moves its level one way and a passed end stays passed: attack up, decay and release down, sustain and idle still. A falling attack that starts past its end, or a release factor above 1 growing from below its floor, ends its stage on the first sample but could come back inside by the last. The blind check would then miss the end.

So usable has to guard the assumption rather than the loop. I check each record lane by lane against per-field bounds. Attack and decay steps must lie in 0..FLT_MAX. Sustain must lie in -FLT_MAX..FLT_MAX, which just means finite. The release factor must lie in 0..1. The cmpge and cmple compares are false for NaN, so NaN still fails, and infinities still fail too because the bounds stop at FLT_MAX. Levels keep the old finiteness test. Reading the array as raw floats four at a time depends on the field order attackStep, decayStep, sustain, releaseFactor at offsets 0, 4, 8, 12. I add a static_assert on offsetof, which needs cstddef. I keep the per-sample loop instead of splitting stretches some other way, because the exact stopping sample matters for bit-identical results. The speculative pass costs one wasted stretch only when a stage actually ends.

Records that fail the new check probably go to the scalar path, as unusable ones already do. That path gives the right answer for wrong-way steps, just more slowly. The other envelope's four-lane path is getting the same treatment with its own tightened check, and that code still needs a look to stay consistent.

A test should pin down the wrong-way cases against runMotionEnvelopesScalar: a falling attack from 1.5, a release factor of 1.5 growing from just above zero, a negative decay step rising from below sustain, and a negative release factor. Each sits in one lane, with moving neighbours so the lanes still step. The test should compare stages exactly and levels by memcmp, so bit differences show.